When a user answers Later to the offer to recover unsaved changes, the journal stays on disk. At the next start or the next open of that file, nothing tells it apart from a crash leftover, so the user is asked again as if the program had just crashed. The prompt should instead say that they chose to keep these changes for later. Once the journal is recovered, discarded or deleted, nothing about that choice should be left behind.

Right now a journal in the recovery folder carries only its entries and header. JournalWriter::Resume takes it over after a recovery, and JournalWriter::Remove deletes it on a close or save. Nothing records that the user deliberately put it off. So SummarizeJournal cannot know, and the question always reads like crash recovery. I could write the choice into the journal's header, but that means rewriting a file the writer appends to and that may be damaged. A separate small file named after the journal with ".later" appended is simpler. It is created with AppendMode::CreateNew, and if it already exists that counts as success, so answering Later twice is harmless. MarkForLater returns an error naming the journal, which the frame can show in the status bar. Failing to mark should not block anything.

The mark has to go wherever the journal's life as a kept one ends. That means Resume, because the changes are recovered and the journal is live again, and Remove, where it only happens after the journal itself is gone. DiscardJournal needs the same. RemoveLaterMark ignores errors, since a stale mark only changes the prompt's wording. The summary reads the mark into keptForLater. The frame marks on Cancel in both OfferRecovery and AttachJournal. A test should answer Later, reopen the file, check that the prompt begins "You chose to recover the unsaved changes", then discard and assert that both the journal and its mark are gone.